Closing the personnel editor clears the program-wide decoding service, even when the open company data form is the one relying on it on its own database connection. After the editor closes, that form is left with no decoding. Closing the editor should only drop a service tied to the editor's own database. If the data form is still open, it should keep, or get back, a working service on its connection.

Today frmPersonal::Form_Unload resets goDecodifiche without any condition and then closes its own connection in osIdDbase. The service is a single global. So whichever form created it last, the editor's unload wipes it out. If frmDatiAzie was opened after the editor and built the service on its own osIdDbase, it loses it. If the editor replaced the data form's service, nothing restores it. The fix is to reset the service only when its IdDbase() equals the editor's osIdDbase, and osIdDbase is not empty. After that reset, I look up a loaded frmDatiAzie on the desktop and rebuild the service on its database if that connection still exists. That needs the frm_dati_azie header.

I prefer this to reference counting or per-form services. Reference counting would change how the global is owned, and this keeps the existing single-owner model. The edge cases are a data form that is not loaded, one with an empty id, or one whose connection is gone. In each case the service stays null. The test opens the editor, then the data form, then unloads the editor and expects the service on the data form's id. It then opens and closes a second editor and expects the service handed back to the data form.